The compact-card header declares its conversion functions as returning plain int. Its comment lists the result codes only as bare numbers: 0, 4, 9 and 14. Callers have to remember what each number means and compare against literals. Nothing in the declarations ties the result to the library's named result codes. The conversion, extension and parsing entry points of the compact card should return the library's result-code type. The documented codes should be given by name, so that callers can check results against those names and not against magic numbers.

At present the three compact-card entry points return int. These are qx_convert_iso_standard_to_compactcard, qx_iso_compactcard_extend_proprietary_data and qx_convert_iso_compactcard_to_minutiastruct. The header comment describes the results as 0 for success, 4 for not a supported record, 9 for memory and 14 for a missing argument. The implementations already return named constants, but some are the opaque QX_RC_ERR_4 and QX_RC_ERR_14, and the code compares helper results against literal 0. The sibling ANSI 378 header and the hybrid builder are moving to a qx_rc type at the same time, so this header should follow suit and not remain the odd one out.

I include engine/qx_rc.h and change the three prototypes to return qx_rc, realigning the continuation lines. The comment will name QX_RC_OK, QX_RC_NOT_A_RECORD, QX_RC_NO_MEMORY and QX_RC_INVALID_ARGUMENT. I could keep int and only rename the constants. That would still let callers mix codes with arbitrary integers and compare against 0. A distinct return type documents intent in the signature. The definitions must change in step: they become qx_rc, and QX_RC_ERR_14 and QX_RC_ERR_4 become the descriptive names. Comparisons against 0 on tlv_append_child, tlv_write_tree and the ISO parser become comparisons against QX_RC_OK.

Edge cases should keep their meaning. The short zonal-quality block in version 3.0 (zq_len below 4) still reports not-a-record. Null arguments still clear *out and *size before returning the invalid-argument code. Other callers, such as the hybrid builder that stores these results, probably need a look to make sure nothing still assigns them to int. Tests should pin down that each failure path returns the named code and that success returns QX_RC_OK.